The model has no undo or redo: a user who moves, edits or deletes something on the canvas cannot take it back. The document needs a history of the user's changes that can be undone and redone, and undoing must mark the document modified and refresh the views. Loading or resetting a document must start with an empty history. Separately, a part taken out of a group should become selectable again.

Today CODModel keeps its children, grid index, id table, modified flag and observers, and nothing records the user's changes. I want the model to own a command history and expose it, so every view and tool shares one undo stack per document. The history takes a callback that runs whenever a command is undone or redone; there I set m_bModified and call Notify with kHintComponents. Undoing changes the document just as doing does. Notify is protected today, so I make it public, since code outside the model will probably need to announce changes too. Commands hold references on components, so the history is declared as the last member and cleared first in the destructor, before the background and children are released. Reset clears it as well, so an old document's commands never point into a new one.

OnChildAdded has a related gap. A component ungrouped back to the top level keeps the edit properties it had inside the group. I reset its selectable flag. Labels follow the model's property 50 setting (OD_PROP_MODEL_EDIT) when that property exists; everything else becomes selectable. I write a new property only if the value actually differs. Tests should cover: undo and redo set the modified flag and notify observers, Reset empties the history, destroying a model with a populated history works cleanly, and ungrouping makes parts selectable while labels follow the model setting.